The error-reporting helpers, ShowErrorMessage and ShowNotesError, find the shell's services on their own, so every caller depends on a hidden global. That makes message display hard to redirect or fake in tests. The wanted outcome is that each caller says explicitly which services object reports its errors, and that messages and their texts stay the same.

In this routing dialog code, FormulaCompiles reports a formula that fails to compile through ShowNotesError with kReenterConditionText. TakeRouting and RoutingFormNames report missing input through ShowErrorMessage. None of these calls passes a services object, so the helpers must reach for one themselves. Meanwhile, RoutingFormNames already hands services() to StatusScope. The helpers are probably getting a services parameter, and every call site across the project has to supply it: here, in the workflow save and read paths, and in the app's InitSession.

I pass velk::services() explicitly rather than threading a services reference through TakeRouting and the other functions. That keeps each call's behaviour identical and limits the edit to the argument lists. Deeper injection can come later. The message constants and return values stay unchanged. A test should check that a bad formula still returns false, that an empty description on a non-And option yields nullopt, and that a missing application database yields nullopt, each with the same text going to whatever services object is installed.